The benchmark that builds books where every line of a document carries the type of its personal line keeps its book-building routine to itself. Another benchmark, probably the DATEV hand-over one, needs exactly the same kind of books: posted in bulk units, without the blank GL-line types that the booking checks report line by line. Make that way of building books available to the other benchmarks as well, so they do not copy it and drift apart.

Today the routine lives as a file-local function, buecher_anlegen, in one benchmark's main file. It wipes and recreates the "/mandant" directory under the given directory and creates the client. Then it draws lines from the Erzeuger and gathers them into a document until the signed sum returns to zero. Every line of that document gets the Buchungsart of its non-GL line, found with ist_sachkonto. The lines are posted through Buchungskern with a Buchungslauf checkpoint every 50000 postings, and the client is closed at the end. Copying this into a second benchmark would work but would fork the logic, so I am moving it unchanged into the shared suite source next to massenbuchen, as einheitliche_buecher_anlegen. Its declaration goes in the suite header, with the explanatory comment moved along.

The body stays identical, so the edge cases stay too. A document may be cut off partway when n reaches anzahl. If a document has several personal lines, the last one's type wins. If it has none, the type becomes 0. The shared file now needs store/kontenbereiche.h for ist_sachkonto. The old benchmark's child process calls the new name, and the local copy goes away. No new test is really needed, since the behaviour is the same. Running the benchmark and checking it still reports the same count of postings is enough.